Result lines for finished carcass records should reach the printer, but a cancel record should never be printed. A cancel should still return its alert text as the displayed line, so that the operator sees the cancellation on screen while the printout stays clean.

ResultFinishing::ResultLine turns a CarcassMeasurement into the line the station displays, and it emits lineToPrint for output to the printer. For a cancel record (kind 'C') it probably still emits, so the cancellation ends up on paper as if it were a result. A cancel carries its own alertText, for example "Cancel      000017" for a carcassCount of "17", and that text is what should be shown.

I want the fix inside ResultLine itself and not in whoever listens to lineToPrint. That way every consumer of the signal gets the same behaviour, and the returned string stays the single source for what is shown. The test runs both kinds through a fresh CoreRig and counts the emissions. A measurement ('M') must emit exactly once, and the printed string must equal the returned one. A cancel must emit nothing and must return its alert text unchanged. I use SCOPED_TRACE so a failure names which case broke.